The pet herd reaches straight into Qt's screen list wherever it decides where a pet may be: keeping pets on screen, placing a new pet beside the last one, and reacting when screens come, go or resize. That makes placement impossible to test with a screen layout of the test's choosing, and ties the rules to one way of learning about screens. The wanted outcome is that the herd asks a single, replaceable source about the desktop's work areas, so that tests can supply their own layout. Behaviour on a real desktop must stay as it is.

Right now TPetHerd builds its view of the desktop itself. A file-local ScreenAreas() collects every QScreen's availableGeometry. The constructor watches each screen's availableGeometryChanged, hooks screenAdded to watch new screens, and defers a re-check on screenRemoved because the screen is still listed while it goes. Place() calls QGuiApplication::screenAt on the last pet's centre, falls back to the primary screen, and falls back again to a rectangle the size of the last pet before calling CascadePosition. KeepPetsOnScreens takes the list of areas as a parameter and does its own intersection test.

The problem is that every rule is tied to QGuiApplication. A test can only see whatever screens the offscreen platform reports, so it cannot check what happens when a screen shrinks or goes away. The placement rules (stay on a screen, sit beside the last pet) do not depend on where the rectangles come from, so I want them in one place, over an abstract list of work areas.

I am pulling that into a TDesktop QObject. It has two pure virtuals, WorkAreas() and WorkAreaAt(point). On top of those it provides KeepOnScreens, Shows and Beside, and it emits a WorkAreasChanged signal. TScreensDesktop implements it from Qt's screens and takes over the screen watching, including the queued handling on screenRemoved. The herd takes an optional TDesktop*. When it is null, the herd owns a TScreensDesktop through ownDesktop_ and binds desktop_ to it. ownDesktop_ is declared before desktop_, so it is initialised first and the reference is never left dangling. I considered keeping the area list as a parameter the way KeepPetsOnScreens already does. I decided against it: each caller would then need to know where areas come from, and Place() would still hide a screenAt call. KeepPetsOnScreens becomes parameterless and connects directly to WorkAreasChanged. I am also adding a Desktop() accessor.

There are edge cases to keep. When no screen is found, WorkAreaAt returns an empty rect, and Beside then falls back to a rectangle of the requested size at the origin, which matches the old fallback. There is one subtle difference. Previously screenAdded only started watching the new screen. Now it also emits WorkAreasChanged, so pets get re-checked when a screen arrives. That is harmless, because pets already on a screen do not move. Shows keeps the old intersection rule: a pet that is even partly visible stays where it is.

In the same pass I am updating the herd's callers to match TFrmPlay's API, which now goes through Controller(). Playing() becomes Controller().Started(), and SetPackagePath, PackagePath and Resume move onto Controller() as well. The header's IsShowing and SetPackagePath follow. The includes for Cascade.h, QGuiApplication and QScreen move out of the herd and into the desktop source.

Tests should use a fake TDesktop with a settable list of areas. WorkAreaAt should return the area that contains the point, else the first one. Tests should pin down several things. A restored pet whose position is off every area lands on the nearest edge. A second pet cascades beside the last one on that pet's area without reusing a taken position. Changing the fake's areas and emitting WorkAreasChanged moves only the pets that are no longer shown. The fixture can seed the fake with the offscreen platform's real areas so existing tests keep their geometry.